The network policy never accepts the limited broadcast address 255.255.255.255 as a place to listen, even when the user has allowed a real network. A simulated unit on that network therefore probably misses searches that configurators send to the limited broadcast. When a non-loopback network is allowed, the policy should accept the limited broadcast. With only loopback allowed, it should keep refusing it. Every other refusal should stay as it is.

Today `broadcastListenerPolicy` only checks `isAllowedBroadcast` after `allowNetwork("10.99.0.0/24")`. It expects these to be accepted: the loopback broadcast 127.255.255.255 and the allowed network's own broadcast 10.99.0.255. It expects these to be refused: a unicast address in that network, another network's broadcast 10.99.255.255, the limited broadcast 255.255.255.255, and both wildcards. The limited broadcast case is the one I need to change. A unit on the allowed network should be able to hear a search addressed to 255.255.255.255. I don't want to accept it unconditionally, though. If only loopback is allowed, listening on the limited broadcast would probably pick up traffic from networks the user never allowed. So acceptance has to depend on at least one non-loopback network being allowed. The wildcards stay refused because they would open every interface, which is broader than what is needed.

The condition `NetworkPolicy::isAllowedBroadcast` uses for the limited broadcast still has to be changed to match. I also need to check where that function is called, so that a socket listening on the limited broadcast is actually created when the policy permits it. The test should cover both states of one policy object. With a fresh policy, only the loopback broadcast is allowed, and 10.99.0.255 is refused before its network is added. After `allowNetwork`, the expectations are the old ones, except that the limited broadcast flips to allowed. I'll add a column for the loopback-only expectation and compare against it before allowing the network.